The header promises that a finding can only be raised by its name and that a bare number never compiles, but that is not true: a uint32_t code still gets through. Some mark readers and guards raise findings as plain uint32_t numbers. The documentation should state the real rule, and findings should be raised by name.

Today the header has an ErrSet overload that takes a Finding::Code and passes the value on to the numeric ErrSet of zep/ErrRec.h. The comments say a bare number is refused, but only other integral types fail, for example an int literal such as 0x5401. A uint32_t, whether 0x5401u or a variable, still reaches the numeric ErrSet. I cannot close that path, because the checker needs it for codes that are not findings: the engine's 0x7100xxxx, the units' internal 0xEBxxxx and the job-access statuses. So I will reword both comments to describe the rule as it actually works.

The real leaks are at the call sites. The mark readers pass their VA_ERR_MARK_* constants. These should become Finding::JobNoMarkBlock, JobMarkRead and JobMarkCreate, and the constants should go. PartGuard's code fields should become Finding::Code. CheckPlaceDeviateMarkName should pass its stored code through Finding::Carried. A compile-time check should then confirm that ErrSet accepts Finding::Code and uint32_t and rejects int and uint16_t.